The string code and its neighbours are laid out inconsistently. Some loops put their body on the same line as the condition, and some are not. Some short guarded returns are wrapped onto a second line while similar ones stay on one. Long conditions run past the line width, and access labels are indented differently from file to file. I want the files to follow a single formatting style, with no change in behaviour, so that reviews and diffs only show real changes.

Right now the string file mixes layouts. In TrimStart, TrimEnd and Split, the while loops put their statement on the same line. The matches lambda in cStr_ReplaceRun puts its brace and body on the line after the capture list. The neighbouring files have the same mix. Path helpers like GetFileBase and RemoveFileAbsPath have single-line for and while bodies and over-long conditions. The codec registry file wraps trivial guards such as "if (!name) return nullptr" onto two lines. Its ResourceGuard class puts access labels at column zero. None of this is a bug. The trouble is that every hand edit drifts a little, so any real change comes with whitespace noise.

I want one consistent pass rather than fixing the files one by one. The rules are these: a loop body always goes on its own line, and a single-statement if-return stays on one line when it fits. Conditions and expressions that pass the width limit break at a logical operator or after the comparison operator. A lambda opens its brace on the capture line. Access specifiers are indented by two. Test tables get their columns aligned, and trailing comments line up. I am leaving comments, names and statement order alone, so the work stays purely cosmetic.

The edge case to watch is that reflowing must not change meaning. In particular, the matches lambda's "0" now wraps onto its own line after the "==" but still compares the whole ternary. The existing tests in the string test file should pass without changes. Only their formatting shifts, for example the CompareTable and StorageRuleTable alignment. A clean build and a full test run are enough to confirm it.